When the class editor refuses an edit, such as a connector to a class that already has 4096 connectors ending at it or a paste that would push a class past that bound, the reason appears as a window alert. The reason should appear in the command bar instead, with no dialog, the way other editors now report refusals.

Today, when the connect mode turns down a connector ("No connector is made: 4096 connectors end at one of its classes already.") or the cell mode turns down a paste ("Nothing is pasted there: more than 4096 connectors would end at one class."), the message goes to the main window's alerts. The sequence tests now state that a refusal says why in the command bar, with no dialog, and that the next key clears it. So these class refusals should go through the same command-bar route and not through the window alert. I probably need to find where the class cell mode and paste code raise the alert and switch them to the refusal channel, keeping each message text word for word.

The test should pin the exact refusal text in the command bar's refusals. It should check that the document is unchanged and that no undo step is recorded. The state machine, sequence and neighbour-connector tests already make the same move from alerts to refusals.